The semi-final window test keeps its language fixture in a file-local constant named plainly `LanguageFile`. Other test sources probably define a constant with that same generic name. If test sources get merged into one translation unit, the names collide and the suite fails to compile. The semi-final fixture needs a name that cannot clash, with unchanged test behaviour.

The fixture's SetUp writes `LANG/English.ini` from a `QByteArray` constant in an anonymous namespace. That constant holds the `[LVCard]`, `[MainMenu]` and `[Common]` sections the window needs. One test later rewrites the same file with that constant plus a `[SearchEngine]` section, so that `SearchForm::showSearch()` finds its strings. An anonymous namespace only gives the name internal linkage per translation unit. If the build combines test sources, for example in a unity or jumbo build, two anonymous-namespace `LanguageFile` definitions end up in one unit and conflict. That is probably the cause, and I should confirm how the test target is built.

Wrapping the constant in a named namespace would also work, but it adds nesting for one value. Giving it a name tied to this file, `SemiLanguageFile`, is the smallest fix, and the content stays byte-for-byte identical. Both uses need the new name: the one in SetUp and the concatenation in the search test. Nothing functional changes, so the existing tests still pin the behaviour. The proof that the clash is gone is that the combined build compiles.